When `mnm build` turns a JSON record into a node file, the store may quietly change a value. For example, it can shorten a network name or replace an unknown encoding letter. The written file then differs from the JSON and nothing tells the user. Build should still write the stored record, but it should report each value that was changed, so no change goes unseen.

Today Build parses the JSON into a record, checks it, gets the stored form in `stored`, and writes it with SaveWhole. It never compares what the JSON gave with what the store kept. A name like "NORTHERN" silently becomes "NORTH". The CSV import path already catches this. It compares `RecordToJson(stored)` against the given JSON key by key and prints the value before and after through a local `Shown` helper. I want Build to report the same thing, so I'm moving that comparison into a shared place in records/StoredValues.h. It will hold `ValuesStoredOtherwise`, which returns the changes, and `StoredOtherwiseText`, which formats "key: given would be stored as stored". The CSV import will call these too, and `Shown` moves out of it.

Build only notes the changes; it doesn't refuse. The output is what Save would write anyway. I'm printing each change to stderr as "mnm: <input>: note: …" and still exiting 0. The keys to compare are the ones the input JSON actually contains, so fields it left out aren't reported. A test should give an over-long network name and an unknown highway encoding. It should check the exact two notes, sorted by key, and confirm the dumped file holds "NORTH".